Downloading a master list or a clans list currently blocks the caller inside the downloader until the transfer ends. The window stays responsive, but any code that starts a download is stuck until it returns. A window may also be closed, or the program ended, while the call is still on the stack. Only one download at a time makes sense, and two downloads could pick the same temporary file. Downloads should start and return at once, report their outcome when they end, and be able to run side by side without disturbing each other's files.

Today `DownloadFile` sets `m_busy`, picks a temporary name in the temp folder from "httptemp.orv" plus a random number below 1000, and then runs everything inline. It calls `pause()`, which spins a local `QEventLoop` on a single-shot timer, or calls `processEvents` when the pause is zero. It calls `transfer` or `transferGameSpy` on a `QFile` owned by the caller, and waits on `m_loop` for the reply. The GameSpy client does the same with its own loop in `fetch`. Callers such as `TClansForm::downloadInformation` have to guard themselves with a `QPointer`, because the window can vanish while they wait. These nested loops are the root of the problem: they re-enter, they make lifetimes fragile, and they tie one downloader to one pending call stack.

I want a state machine instead. `startDownload` stores `m_url`, `m_target` and `m_game`, moves to `Stage::Before` and starts a single-shot `m_pause` timer. Its timeout handler calls `beginTransfer` when the stage is Before and `endDownload` when it is After. The HTTP path becomes `startHttp` and `httpFinished`. A separate `m_timeout` timer calls `abortWith("Download timed out")`. The GameSpy path connects to `GameSpyClient::finished` and lands in `gameSpyFinished`. Both paths converge on `endTransfer(Outcome)`, which replaces the target or discards the temp file, then runs the closing pause. `endDownload` emits a new `finished(bool)` signal. Because the file now outlives any stack frame, `m_temp` becomes a member. `QFile` therefore needs its full include in the header instead of a forward declaration. `QEventLoop` goes away and `QTimer` is forward-declared.

I considered keeping a blocking wrapper on top of the async core. I rejected it: it would keep the nested loop and all its hazards for exactly the callers that matter. Converting the GameSpy client to `start` plus a `finished` signal is required anyway, since its `fetch` also blocks. That work brings its own timers, including a challenge timeout with a distinct failure text.

Side-by-side downloads raise the temp-file collision. I plan a process-wide set of temporary names in use. `startDownload` redraws the name while it collides, giving up once the set holds 1000 names. It inserts the chosen name, and `releaseTempPath` removes it on the next start and on destruction. The destructor must also be careful. It disconnects and aborts a live reply, disconnects from the GameSpy client, closes `m_temp`, and deletes the temp file if a download was still busy, so no `finished` fires into a half-destroyed object. `copySettingsFrom` and `pauseMs()` let a second downloader take over proxy, folder, pauses, limits and the GameSpy limits from a configured one.

Edge cases need care. `startDownload` on a busy downloader returns false and must not touch state. Cancel during either pause or during the transfer has to end in `finished(false)`. A timeout after the reply already finished must not double-end the transfer. The stage check guards against a stray pause-timer fire. Callers change as well. `TClansForm` now connects a one-shot lambda to `finished` before starting, disconnects it if the start is refused, and emits its own `informationDownloaded(ok)`. Other callers of `DownloadFile`, and anything that used `fetch`, probably need the same rework and still need a look.

Tests should pin these down. `startDownload` returns immediately. `finished` fires exactly once with the right value for a success, an HTTP failure, a timeout and a cancel. The target is untouched on failure. A second start while busy is refused. Two downloaders running at once get distinct temporary paths and both complete. Destroying a downloader mid-transfer leaves no temp file behind and emits nothing.